There is no way to tell how much processor time the child programs we run actually used. Waiting on a child reports only its exit status, on POSIX and on Windows alike. We want each ended child's user plus system time added to a per-thread running total. That makes a command's cost, including its children, measurable.

Right now ChildProcess::wait and try_wait on POSIX call waitpid, which returns only the status, so the child's resource usage is thrown away once it is reaped. On Windows, try_wait reads GetExitCodeProcess and nothing else. The last point where the kernel still holds a child's times is when it is reaped. So the times have to be taken there, with wait4 filling a struct rusage on POSIX and GetProcessTimes on the still-open handle on Windows. Asking later with getrusage(RUSAGE_CHILDREN) would mix in every child the process has reaped, across all threads. That is why I keep a thread_local counter and declare a shared add_children_cpu_time in the internal header, so both platform files can feed it.

Some edge cases matter. The counter should be plain data (a rep, not a duration object), so nothing has to be destroyed at thread exit. A failed GetProcessTimes should just skip the addition rather than fail the wait. A result cached in exit_ returns early before any wait call, so it must not add the time twice. FILETIME ticks are 100 ns and timeval is microseconds, so each must be converted carefully.

A test should run a busy child and check that the total grows by roughly its user plus system time. It should also call wait again on the same child and check that the total stays the same.